The table view and the collection view each carry their own tap-and-drag handling, and keyboard use is thin and uneven. The table reacts to some keys and the menu key, while the grid barely works from the keyboard. Neither shows which row or item the keyboard is on, and neither tells a screen reader where focus went.

Both should work the same way. The arrow keys (and Home/End) move the current row or item and scroll it fully into view. Enter and Space activate it. A visible ring marks it while the keyboard is in use, and assistive technology hears each move. On a table row with trailing swipe actions, Shift+F10 and right-click should still offer those actions as a menu.

Today UITableView is a QAbstractScrollArea and handles input itself. It keeps pressPoint_, pressScroll_, dragging_, pressed_ and pressedCell_. It overrides viewportEvent and the three mouse handlers to turn a press and release without dragging into tapRowAtIndexPath, and larger movement into scrolling. A file-local kDragThreshold decides which. It also has keyPressEvent, plus a contextMenuEvent that serves both right-click and the menu key, falling back to the first row in sight. UICollectionView repeats much of the same press/drag/release bookkeeping with its own mouse overrides and an event() override, and both define identical contentOffset/setContentOffset over the vertical scroll bar. The duplication is why keyboard support has drifted apart.

I could copy the table's key handling into the grid, but that doubles the drift. Instead I am moving tap/drag detection, content offset, key navigation, a focus ring and the accessibility focus event into a shared base, ItemScrollArea, which both views derive from. The base asks each view a small set of questions: sectionCount, itemCount, frameOfItem, itemAtPoint, cellOfItem, itemOfCell and currentItem. It gets the view to act through setCurrentItem, tapItem and setCellHighlighted. moveCurrentItemTo scrolls only as far as it needs to show the whole frame. updateFocusRing draws a ring over the cell's geometry only while the keyboard is in use and the view has focus. itemInDirection walks a flat list of all items, at least for Left, Right, Home and End.

For the table, the current item simply is the selection. currentItem returns selected_, and setCurrentItem selects the row, or deselects the old one when given an invalid path, so keyboard movement and taps cannot disagree. tapItem forwards to tapRowAtIndexPath. allowsTaps mirrors allowsSelection_. readsCellsAsButtons is false, since rows read as list rows rather than buttons, unlike the grid's cells.

Swipe-to-reveal and reorder must still win over a plain tap. The private pressForRowGesture/moveForRowGesture/releaseForRowGesture become protected overrides of the base's press/move/release hooks, so the base offers each mouse event to the table's gestures before its own tap/drag logic. The menu key moves into the base too: the table answers hasItemActions and showItemActions. rowActions fetches the trailing configuration and openRowActions shows the menu at an anchor, so right-click and Shift+F10 share one path. After this, contextMenuEvent only handles right-click.

Edge cases come next. moveCurrentItemTo rejects a path outside the current counts and clears the current item, which matters after rows are deleted. The ring hides when the cell is missing or hidden. Because cells are reused as rows scroll, layoutCells has to call updateFocusRing at its end, or the ring would stay where the cell used to be. The table also needs the new include in place of QAbstractScrollArea, and its constructor has to call the new base. Any callers of contentOffset probably keep working since the base provides the same signature, but that still needs a look.

Tests should check these behaviours. Down or Right from no selection selects the first row and Home/End jump to the ends. Moving to a row below the viewport scrolls just enough to show it. Enter and Space reach didSelectRowAtIndexPath. With allowsSelection off, they do nothing. A drag past the threshold scrolls without tapping. A horizontal swipe still reveals actions. Shift+F10 offers a menu only for rows with trailing actions. The focus ring follows its cell after a scroll and stays hidden after mouse-only use.